The Wine helper tool can tell whether a top-level window of a given class is visible, but it cannot report where that window sits on the screen or how large it is. Tests need a window's position and size on the screen. A test can then place clicks, or check layout, without guessing coordinates.

Today wmain dispatches on the command word. The "window" command calls FindWindowW with the class name in argv[2] and returns 0 or 1 depending on whether the window exists and is visible. Anything it does not recognise returns 2. Nothing reports geometry, so a caller outside Wine has no way to learn a window's coordinates. I am adding a "rect" command with the same argc == 3 shape. It finds the window by class and calls GetWindowRect. It prints left, top, width and height on one line, with width and height computed from right minus left and bottom minus top. That is easier for callers to use than raw right and bottom. It returns 1 when the window is missing or the call fails, which matches the documented exit-code convention.

I do not require the window to be visible the way "window" does. A caller that cares can check "window" first. The header comment needs a line for the new command. The file probably needs cstdio for printf, which I should check. A test should pin down the output format of four space-separated integers and the exit code 1 for a class that does not exist.